The unit tests for the setup-type helpers have become long runs of near-identical one-line assertions. Examples are the three-byte number encoding, the integer validity checks, the channel-name lookups and the message texts. They are hard to scan, and they test encoding and decoding separately, so a value can pass one direction without being checked in the other. I want these tests restated as small tables of cases that pin each worked value in both directions. Redundant or brittle checks, such as exact message wording, should go. The suite should get shorter and say more clearly what each behaviour is.

Today `ThreeByteNumber.WorkedValues` lists seven `Encode` expectations one by one. A separate loop then decodes only five of those texts ("12.5", "-3.25", "20", "-20", "1.000"), so "100" and "100.0" are never round-tripped. A second test, `LeavesTheOtherBitsOfByteTwoAlone`, holds just two assertions about preserving the other bits of byte two. The value-text, channel-name and message tests follow the same pattern: long lists of `EXPECT_EQ` calls with constants that often repeat across lines.

The need is readability and a tighter contract, not a behaviour fix. For the three-byte numbers I'll build one array of text and byte-vector pairs. For each pair I'll assert that `Encode(text)` yields the bytes and that `CBrantSetupType::Decode3Bytes` on those bytes yields the text again. That extends the round trip to "100" and "100.0". It matters because the two encode differently ({100, 0, 0} versus {0xE8, 0x03, 0x08}), and decoding must preserve that distinction. The two byte-two checks fit naturally into the same test under a short comment, so the separate test goes away. I'll stream the text into the failure message so a failing case is identifiable.

For `IsValidInt` I'll loop the rejected inputs "-5" and "+5". Then I'll loop the accepted pairs, with "" giving 0 and "42" giving 42, checking the output value after each. The float checks stay as they are, since each one is distinct.

For the channel names I could keep spelling out "IN 11" and "IN 83". A round trip through `GetPhChnIndex(GetPhChnName(input))` for inputs 1 and 24 says the same thing without hard-coding the display strings twice. The boundary checks stay as direct assertions: `GetPhChnName(25)`, `GetLogChnName(0)` returning "NON", `GetLogChnName(-1)` and `GetPhChnIndex("IN 84")`. The logical-index cases go into a table, with a comment that names are matched by their first four characters. That is why "LOG10" maps to 1 and "LOG1 (1A)" also maps to 1. "X" still maps to -1. The `GetStrOfIndex` checks are already compact and distinct, so they stay.

In the message test I'll drop the two exact-wording assertions for 61446 and 62015. Wording is user-facing copy, and it is brittle to pin in a unit test. The useful contract is kept: an unknown id such as 1 gives an empty string, and every id from 62000 through 62017 gives a non-empty one. I'm accepting that a typo in those two texts would no longer be caught here.

The sibling test files get the same treatment. Alarm byte checks become array comparisons. Logical-input reference encoding becomes a single table that checks `EncodeInputReference` and `DecodeInputReference` together, with "OFF" and 48 in the table. The row-offering helpers share one counting function. I should make sure every file includes the headers the new forms need, such as `<tuple>` where tuples are used and whatever the pairs and vectors rely on. Structured bindings need C++17, so the build standard probably needs a quick look. What the tests should pin is unchanged in substance: the exact bytes of each worked value, that each decodes back to its text, the preserved bits of byte two, and the edge indices on either side of the valid channel range.